The device dialog and the network serial link each decide on their own what a "tcp://HOST:PORT" name is, and they do not always agree. A name the dialog accepts may fail when the port opens, or the reverse. One rule should decide for both.

Today checkDeviceName spots a network name with a case-sensitive "tcp://" prefix test and checks it with a regular expression. TcpSerialLink instead uses a case-insensitive prefix test, and its parseAddress reads the name with QUrl in strict mode. It rejects an empty host, a port below 1, user info, a path, a query or a fragment. So "TCP://host:1" is a path to the dialog but a network name to the link. Hosts the regex lets through may also fail the URL reader, probably. I will move both the prefix test and the QUrl parser into PortNames as isNetworkName and parseNetworkAddress, and make checkDeviceName and probeAccess call them. PortNames is the lower-level class, and the dialog should not reach into the link.

TcpSerialLink keeps its Address name as an alias of the new struct. Its own parser and prefix test go away, and it calls PortNames instead. ResolvingSerialLink switches to PortNames::isNetworkName, and the parameterised address test retargets to PortNames::parseNetworkAddress. A test should pin down that checkDeviceName and the parser agree on the tricky cases: an uppercase scheme, bracketed IPv6, ports 0 and 65535, and names with a path, query or user info.